The fetch code reports failures through its own exception classes (FetchError, FetchCancelled, TransferStalled), kept apart from the project's other errors. Fetch failures should be reported as the project's common error type, told apart by a code, so callers can handle every failure one way.

Today the fetching code throws FetchError, FetchCancelled and TransferStalled from fetch_error.h. It also converts InOutError into FetchError when a file write fails. Callers catch FetchCancelled first so that they can rethrow it, and then catch FetchError. I am moving every throw to the common Error from errors.h, carrying ErrorCode::fetch, ErrorCode::fetchCancelled or ErrorCode::fetchStalled. Catch sites then catch Error and rethrow anything that isFetchFailure does not accept, so unrelated errors still propagate. The batch loop also rethrows ErrorCode::fetchCancelled, which keeps cancellation stopping the whole run instead of becoming one site's failure. writeWhole has to rethrow any Error whose code is not inOut.

In this header only the comments change. The cancelled callback now points to ErrorCode::fetchCancelled, and fetchSite is documented as throwing "a fetch error". Tests should check three things: a cancelled fetch surfaces with the cancelled code, a stalled transfer keeps its distinct code, and a write failure is reported with the fetch code and the original message.